Fetches and counts whose predicate compares a to-one relationship with nil, or equality with a stored object or its ID, cannot be answered in SQL today, so every row is loaded and tested in memory. These are common queries on large stores. They should be answered by the store with exactly the evaluator's results. Unsaved objects and objects of another store must still be handled correctly.

Today compilePredicate only translates attribute comparisons and ANY over to-many relationships. A direct comparison on a to-one key path finds no attribute, so compilation fails and the whole predicate falls back to in-memory evaluation. Yet the row's own key column for the relationship holds exactly what the evaluator compares, the related object's ID. Equal or not equal to nil maps to IS NULL or IS NOT NULL. Equality with an object maps to the column equal to its primary key. The primary key alone is not enough to identify the object. The ID must also be permanent, with a positive primary key, belong to the destination entity, and come from the store whose rows are read. So compilePredicate needs to know that store, and I am adding an optional storeIdentifier pointer, defaulting to null so that existing callers still compile. Every other comparison against an object is refused and left to the evaluator.

The callers in the context (sqlFilterFor, fetchObjectIDs, count) and the detached fetch need to pass their store identifier. The Not case must also pass it through its recursive call. The detached fetch splits a large read by key, and that split probably should apply only when there is no WHERE clause. The test should compare rows and counts against the evaluator, using nil, stored folders, an unsaved folder and a folder from another store, with bookmarks moved or emptied before saving.